When a ledger cannot be migrated on open, for example because it was made by a newer program or write-ahead logging cannot be turned on, the caller gets back only the message text. The original message, including its id, is lost. Callers such as the tag writer, which now open whichever ledger file is configured, need the full message to report the failure. Migration should also not leave prepared statements open longer than it needs them while it changes settings and schema. The result should be that opening a ledger either succeeds cleanly or fails with the migration's own message.

In SqliteLedger::Open, a failed Migrate() is passed through refuse(migrated.message().text). As far as I can tell, refuse builds a new failure from the text alone, so the Message id that Migrate set is dropped and replaced by whatever refuse stamps on. Now that the tag writer can open a configured ledger file and stops with Halt::kLedger using opened.message(), that caller should see the message Migrate actually produced. So I want Open to return Result<std::unique_ptr<SqliteLedger>>::Failure(migrated.message()) directly. The other early refusals in Open can stay as they are; they have no message of their own to keep.

Inside Migrate, two Statement objects currently live until the end of the try block. The first is the PRAGMA journal_mode=WAL statement, which is stepped once and never reset. It is still alive while synchronous is set, while the write Transaction opens, and while the schema is built. The second is the PRAGMA user_version statement, which stays open through the version check and whatever schema work follows. An unfinished statement on the connection can probably get in the way of schema changes or the commit. I plan to put each statement in its own block so it is finalized as soon as its single value has been read, and to hoist found out as a plain int64 initialised to 0. Keeping one long scope and calling a reset on each statement would also work, but scoping them uses the RAII the Statement class already provides and needs no new calls. The query in SettleAbandoned only gets reformatted.

A test should open a ledger whose user_version is above kSchemaVersion. It should check that Open fails with the "made by a newer program" text and with the id that Migrate set, not a generic refusal. Opening a fresh file, and opening the same file a second time, should both still succeed.